The helper that turns every row of a query into a '|'-joined string, with NULL shown as "NULL", lives as a free function in one test file only. Other tests that need to compare whole result sets cannot reuse it. It should be available from the shared test database class, with unchanged output.

Right now one test file defines a free function `Linhas(banco, sql)`. It runs `banco.Consulta(sql)`, joins each row's columns with '|' (no separator before the first column), turns a null column into "NULL" via `value_or`, and returns one string per row. Nothing in that logic depends on the test file. It belongs next to `Consulta` and `Valor` on `BancoTeste`, so any test holding a `BancoTeste` can use it.

I'll move the body into a `BancoTeste::Linhas` member and move the doc comment to the header declaration. I'll keep the free function as a thin forwarder so its existing callers compile without edits. The behaviour must stay exactly the same. A row with zero columns gives an empty string. No rows gives an empty vector. Any other test files that carry their own copy of this helper probably still need a look so they can switch over. A test should pin down the separator, the "NULL" text for null columns, and row order matching `Consulta`.